The usage tracker keeps its folders and file names as UTF-8 text, but hands that text straight to the filesystem and reads folder paths back as plain narrow strings. On Windows, where the tracker's default base is the local application data folder, a folder, app name or redirected config path with non-ASCII characters is misread or cannot be converted at all. Then the tracker loses its identity file, cannot find records left by an earlier run, or fails to start. Paths should work with any characters on every supported platform, the same way they already do on Linux.

Today `locateFiles` builds the default folder by joining `environment_.localStateFolder`, "VNLocal" and the narrow `fileName`. It turns the redirected name from "Set.ini" into a path by building one straight from the string, and stores `localFolder` and `configFilePath` through `folder.string()` and `config.string()`. `init` then asks `file_size` about `localFolder` plus the staging file name, again built straight from a narrow string. `TrackerState::load`, `save` and `saveUninstallInfo` do the same with `configFilePath`. On Linux a narrow path is just bytes, so UTF-8 passes through. On Windows a narrow string is read in the active code page, and `string()` on a path holding characters outside that code page throws or loses them. That is the whole cause.

I'd rather not switch the tracker's stored paths to `std::filesystem::path` or wide strings. `localFolder` and `configFilePath` are joined with suffixes, logged with `%S`, and shared with other code as text. So I'll keep them as UTF-8 strings and cross into the filesystem only at the edges. I'll add a small pair of helpers in a tracker header: one makes a path from UTF-8 text and one makes UTF-8 text from a path. Then I'll use them at every crossing in this file and in `TrackerState`. That keeps the change narrow and leaves the string handling as it is. `WithSeparator` still appends '/' when the text does not end in one. On Windows the folder text may end in a backslash, so whether that check is still right there needs a look.

Tests should pin this down with an app name and a state folder holding non-ASCII characters. They should check that the folder is created and the config file is written and read back with the same `DistinctId`. They should check that a relative redirected name resolves against `executableFolder` even when either part holds such characters. They should also check that a non-empty staging file left in that folder sets `pending` on the next `init`.